When two people load the same bank statement on two machines and both post it into one ledger, a statement line the other program has already posted can be posted a second time, so the ledger ends up with duplicate transactions. Each statement line should reach the ledger exactly once. When a line has already been posted by the other program, this program should not post it again. It should show that line as matched with the other program's transaction, with payee, account and memo displayed as for any other ledger row. The run should also report how many such lines it found.

The register fills its ledger rows once, when the statement loads. FillLedgerRows calls TRNReadMonthRange for months 1 to 12 on the journal, keeps rows whose status is 1 or more, and looks up each payee and account name through a per-fill cache. Nothing reads the journal again before posting. A second program that commits transactions in the meantime stays invisible, and this program posts the same statement lines again. I am giving FillLedgerRows a record of the highest Trans_No it read and moving the row-writing into WriteLedgerRow, so transactions that arrive later can be laid into the grid the same way. The matching side still needs something in the transactions table that can read just those arrivals.

The posting path already holds whatever orders postings into the journal: the balance rows, or the whole ledger on SQLite. So the read does not need to lock anything. It has to be one plain statement that sees everything committed before that point. TRNReadJournalAfter(journal, after) returns CurrentYear's transactions of the journal with Trans_No above `after` and status code above 0, in number order. It returns nullopt when there is no connection or the statement did not run, because the connection or query runner has already told the user. Each result comes back as a TrnWithNames that carries the raw payee name parts and the first memo.

I could instead reuse TRNReadMonthRange and filter in memory. That rereads the whole year's journal on every post, which is the wrong cost for a handful of new rows. It would also cost a name lookup per arrival. Instead I join Payee on entity and Pay_No for positive payees, and MemoPayees on entity, year and the negated Pay_No for negative ones. A correlated subquery picks the first Distributions line with account 0 and a non-empty memo, ordered by line number, with LIMIT 1. An unmatched join or a missing memo probably reads back as an empty string through SQLFieldText. That is worth confirming, since the header promises "" when there is no memo.

The query plan matters. The numbers above `after` are few, while the journal's transactions for the year are many. I force the table onto its primary key with kv::dialect::PrimaryKeyOnly. I also write the journal comparison as "+t.<journal column>" so no index on that column is chosen. Because this runs for every posted row, the SQL goes through a static TableSupport::ReboundStatement keyed by engine: 1 for MariaDB, 0 otherwise. It binds entity, year, after and journal, so each engine builds the text only once. Trans_No is read explicitly before unpack, because unpack probably does not fill it itself. I still need to check that the bound-value ordering matches the Plain() placements the builder uses.

Edge cases include an `after` of 0 on an empty journal, which should return everything with status above 0. Another is a status-0 row, which stays out of the results just as FillLedgerRows leaves out rows below status 1. A third is a transaction whose Pay_No is negative; it must pick up the memo payee and not a Payee row. The includes for the payee tables, Connection and Dialect have to be added. The header gains the struct and the declaration, and the caller in the register's matching code (ArrivedTransactions) still needs wiring.

The test runs two programs, each loading its own copy of the March statement and posting into one ledger at the same time. It should pin down that every statement line is inserted exactly once, so the count of Transactions rows and the Trans_No values per amount show no duplicates. It should also check that rows the other program posted show as matched, and that the message reports the number of such rows, in its singular or plural form.